Two of the table checks each define their own DryScope that carries a byte-for-byte copy of the same sizing logic. That logic gives every part a width and height that vary by name and by round, so a formula that picks the wrong part or maximum shows up. The duplication should go, with one shared definition that both checks use, and with no change in what either check does.

Today both DryScope classes derive from BoundScope and override layout_width and layout_height through a private size_of. size_of seeds a hash with round * 7 plus a salt (1 for width, 2 for height), mixes in the name's characters, and returns 1.0 + 0.25 times hash % 13. Each class also has a public round field that its check presumably bumps between runs. The copies can drift apart without anyone noticing, and a third check would make a third copy.

I'm putting a RoundSizedScope in the shared header, under the "Shared by the table checks" note, derived from BoundScope. It holds the two overrides, the round field and size_of exactly as they are now. Both DryScopes then derive from it and keep only what differs: the part assignment and make_equal in one, holds and together in the other. I'm using a base class instead of a free helper because then round keeps its name on the scope, and callers that set dry.round should still compile. I still need to check that. The formula must stay exactly the same so the sizes don't change. A test should pin known size values for a given name and round.